Merging AOSD .bin files can damage the merge output. The self-merge guard only catches the merge file under its own name. A link to it, or to its table, gets through, and that file is overwritten with what is made from it. A FIFO given as the source hangs the merge instead of being refused. A write that fails partway, such as on a full disk, leaves the table already replaced or extended while the data is short. Selecting several sources does not act as one job, so a bad later file leaves the folder half-changed. Every refusal or failure should leave the folder exactly as it was.

Today MergeBinFile has one guard against self-merging. It refuses the source when it is the merge file itself and reports "The merge file … cannot be merged into itself." That check probably compares names, so the same file under another name gets past it. A symlink to Merge_tbl.txt called t.bin, or a hard link to Merge_a.bin, is accepted, and the output is then rebuilt from itself. The sibling tests now expect one shared wording, "the output X is the input", from the merge writer, the WAV bypass and the sample saver. This path should report the same thing, with X being the output the source really is. For t.bin that output is Merge_tbl.txt, not Merge_a.bin. Comparing resolved identity rather than spelling catches both the link case and the table case.

Sources that are not regular files need refusing before they are opened for reading. A FIFO would block the merge waiting for a writer, so it must fail at once with "X is not a regular file", thrown as base::Error like a missing source. The test creates the FIFO with mkfifo. It then checks the exact message and that neither Merge_a.bin nor the table changed.

The write order is the deeper problem. As things stand, the table is replaced for a new merge or extended for an append before the data goes out. If the data write then fails, the table describes bytes that are not there. I want both files to come through a failure as they were. On an append, the merge file and the table are cut back to their old lengths. On a fresh merge, neither Merge_big.bin nor a new table is left behind, and the old table stays. To pin this down without filling a disk, the test runs the merge in a child process through testsupport::RunInChild with {false, 1000}. I read that as probably a 1000-byte file-size limit, but it needs a look. A 5000-byte source passes it while the 300-byte existing merge does not. The append case must fail with "File too large" in the error text. Counting the directory entries afterwards shows that no stray temporary or partial file is left.

Several sources chosen together should become one job, aosd::MergeBinFiles taking the state, the list of paths and the new-merge flag. If a later source cannot be read, the earlier ones must not have been written yet. The old Merge_a.bin and table stay "old", MergeState.MergeBinPath stays empty, and the folder still holds four entries. A later source that is the merge file the run itself is producing counts as the same self-merge and gives the same failure message. On success the result lists each merged file with its name and running mergedSize, here 30 and then 35. The table lines carry the offsets 0 and 30.

Other code has to follow. The shared "output is input" and "not a regular file" checks probably live in a common helper that the writer, the WAV loader and the sample saver already use. MergeBinFile's old message goes away, and its callers may need a look for the new failure text. The refused-clicks test swaps its single self-merge case for a loop over both the direct and the linked source. It needs sys/stat.h for mkfifo and the support Child header.

Edge cases to keep in view include the link pointing at the table rather than the data file. There is also the FIFO being removed afterwards so later steps are unaffected, the symlink cleaned up before the table-removal step, and the fresh-merge failure, where the new name must never appear even briefly as a leftover.